In the data grid, Tab, Backtab and Enter stop on read-only columns. Past the last cell they can carry the focus into another MDI child window. The screen's Confirm and Desist buttons also leave the cell being edited unresolved. Navigation should skip cells that can't be edited and stay within the screen. Confirm should keep the typed text and Desist should drop it. A refused value should not be offered to the row a second time when the editor loses focus.

The grid header today only overrides event and keyPressEvent. That means QTableView's default moveCursor walks every visible column, read-only ones included, and its default focusNextPrevChild follows the window's focus chain, which can cross from one MDI subwindow into another. My plan is to override moveCursor for MoveNext and MovePrevious only and step cell by cell, wrapping rows, until I reach a column that Editable accepts. That check covers hidden columns, NoEditTriggers and the model's ReadOnlyColumn. When it walks off either end it returns an invalid index. focusNextPrevChild then looks inside the screen, meaning the nearest window or the widget directly under a QMdiSubWindow, for the next enabled, visible, tab-focusable widget outside the grid. I prefer this to hand-editing tab orders on every screen.

Qt commits an editor a second time when it loses focus. FieldLink now puts the focus back on the control after a refused value, so the same rejection would be shown twice. I handle this in commitData: I compare the protected-failure count around the base call and remember the editor that was refused. ConcluiEdicao commits the editor or just closes it. The screen base then gets a call that does this for all of its grids, and the cadastro screen calls it with true from Confirm and with false from Desist. Tests should check that Tab skips a read-only column, that it leaves the grid after the last row and lands in the same subwindow, that Backtab does the same from the first cell, and that a rejected value produces exactly one message.